With WordWrap turned off, the body editor breaks a long line into pieces, even one of moderate length, so such lines cannot be read or edited as one. Only really huge lines, those kept in pieces so that opening them stays quick, should still be split. A line of up to 32,768 characters should show as one line, and the text should still be stored whole without the site being marked changed. Separately, on a small screen at twice the scale, with the find and check panes open, the status bar ends up outside the main window. It should stay inside it and remain visible.

Today the body editor splits a long line into blocks of 1,024 characters. The existing test ALongLineIsShownInPiecesAndStoredWhole pins that down. The splitting exists so that a text made of one enormous line, such as 2 MB with no line break, opens quickly. The limit at which splitting starts is probably far lower than it needs to be, so ordinary long lines get chopped as well. I plan to raise it so that a line of up to 32,768 characters stays a single block and only a longer one is cut into pieces of 1,024. That keeps the fast open for multi-megabyte lines while leaving realistic long lines intact. I am not dropping the splitting, because the benchmark's single-line case is what it protects. I will extend the benchmark to time how long the body takes to show and report its block count. That lets me compare "2 2097152" against "2 32000", which is about as long as a line shown whole gets.

The boundary needs exact coverage. A line of exactly 32,768 characters must be the first block, whole. A line of 32,769 must become 32 blocks of 1,024 plus one block holding the last character, so the document has 34 blocks in total. StoreEditors must join the pieces back into the original text, with the "\r\n" between the lines. It must also leave the document unmodified, since rejoining is not an edit. The test also asserts that WordWrap really is off after the action is triggered, because splitting only applies without wrap.

The status bar problem is probably a minimum-size problem. With the find and check panes docked below the editors, the summed minimum heights likely exceed what a short window offers. The window then grows past the requested height or pushes the status bar out. I need to check which widgets' minimum heights set this, and let the panes and editors shrink further.

The test resizes to 900 by 1000/2 − 48 points and asserts the window really has that height. It checks that the status bar is visible with a positive height and that its bottom lies within the window's rect. It also saves a screenshot for review.